Today the engine hook shows the "Über..." about box by itself. To do that it has to take a prompter and know the game key from the shared state, which ties the hook to dialog and about-text details that belong to the editor's windows. Calling game function 1 should still show the about box for the hosting game, with the same text, title "Info" and style 64. The hook should only ask the editor to show it, so the hook stays free of UI concerns and is simpler to test.

At present EngineHook's constructor takes the ModMapEdit state, a Prompter and a HookEditor. CallGameFunction with index 1 calls ShowAbout(prompter_, state_.GameKey) directly. The Prompter is probably held only for this one call, and the hook includes app/about.h only for it. Everything else that touches windows already goes through HookEditor: the splash window, the catalogue, the main window and its unload. The about box is the one exception.

I'll add a pure virtual ShowAbout to HookEditor and have CallGameFunction call editor_.ShowAbout() when the index is 1. Other indices still do nothing and return an empty QVariant. Then I drop the Prompter from the constructor and the member, remove the forward declaration, and update the interface comment. HostedEditor implements the new method by calling mapedit::ShowAbout with platform_.prompter and session_.state.GameKey. It needs the namespace qualifier so it doesn't resolve to its own member. The app/about.h include moves to it. HostedEditor then builds the hook without the prompter. I could instead pass the game key into the hook, but that keeps the prompter dependency, and the about box belongs with the other window calls.

In the hook's unit test I drop the ScriptedPrompter, and FakeEditor records "about". The test checks that calls 2 and 0 leave editor.calls empty and that call 1 records exactly "about". The checks on the real text move to a hosted-editor test. It runs CallGameFunction 1 through editor.Hook() and expects one prompt whose text equals AboutText(inst.game()) and contains "\r\nGame: " plus the game name and "\r\n", with title "Info" and style 64.